Short sound cues played through the open audio stream are unreliable. A brief recording such as a click sometimes plays with its start cut off, or not at all. A new cue can also start noticeably late, because some of what was queued before still plays first. On top of that, an underrun on the sink is taken to mean the audio server has gone away. The stream is then torn down, and the next cue pays the cost of opening it again. Cues should start promptly, play whole, and not trigger a reopen after an underrun.

Today CueFeed is the QIODevice the sink pulls from on the UI thread. setCue swaps in the new PCM and resets m_pos to 0, and readData copies from the cue and then fills silence. There are two problems. First, when the server has just run dry, it drops the first samples written after. A click is short enough that it disappears completely. Second, the QIODevice read buffer can still hold up to 16 KB (about 90 ms) of the previous content, so the new cue only goes out after that has drained. Separately, checkEnd treats any sink error other than NoError as a lost server. That includes UnderrunError, which is normal when the feed briefly can't keep up.

For the dropped samples, I'll put 20 ms of silence ahead of each non-empty cue. Rather than prepending zeros to the QByteArray, I'll let m_pos go negative by LeadBytes, and readData memsets zeros until m_pos reaches 0. That avoids copying the recording. position() has to clamp to 0 so callers comparing it against cueSize never see a negative value. clear() passes an empty cue, which keeps m_pos at 0 so no lead is emitted for pure silence. readData already rounds maxSize down to whole frames, and LeadBytes is a multiple of 4, so the lead ends on a frame boundary. For the stale buffer, QIODevice has no public way to flush its read buffer. Closing and reopening with the same openMode discards it, and I only do this when the device is already open. I'd still like to check that close/open on a device the sink holds doesn't emit anything the sink reacts to badly, such as aboutToClose.

In checkEnd I'll exclude UnderrunError from the failure test, but keep StoppedState as a real end. Tests should cover these cases: the first LeadBytes read after setCue are zeros and are followed by the cue bytes; position() stays at 0 during the lead; clear() yields no lead; bytes buffered before setCue don't come back out; and an underrun doesn't trigger release().